The plan export reader builds its line-file description positionally, copying the default chunk size from a throwaway default instance just to reach the thread count. That is fragile if the struct's members change order, and hard to read. It should set only what it means to: path and threads.

Right now ReadPlanExportFile passes LineFile{path, LineFile{}.chunkBytes, options.Threads} to GuardedFileRead. The middle argument exists only to fill the chunk size slot so the thread count lands in third place. If LineFile gains, loses or reorders a member, this still compiles but may silently put options.Threads into the wrong field. It also builds a second LineFile only to read its default chunkBytes. I would rather start from LineFile file{path}, which leaves every other member at its default, and then assign file.threads = options.Threads by name. The reader then keeps the default chunk size without restating it, and is immune to member order. Designated initializers would also work, but they need C++20 and the right member order, so a plain assignment is the more portable choice.

Other places that build LineFile positionally probably need the same look. A test should check that a plan read with a given Threads value really uses that many threads and the default chunk size. Separately, the single-CPU test should make sure sched_getcpu does not return a negative value before it is passed to CPU_SET.